The test prompter cannot tell what a save chooser was asked to propose, nor let a test look at the window while a password prompt is up. Frame tests need both. They must check that New and Save As start beside the open file, and that the main window is fully drawn behind the start-up password prompt.

Today ScriptedPrompter::saveFileName ignores its third argument, the preset path it was told to propose. It only hands back the next scripted answer. So a test has no way to check where a save dialog would open. askPassword records what was shown as already typed and then takes the next scripted password. A test cannot run anything at the moment the prompt appears, which is the moment the startup test wants to inspect the window. I'll name the preset parameter and append it to a new savePresets list. I'll also add a beforePassword std::function that askPassword calls, when it is set, before taking the password.

A hook is better than a snapshot of window state inside the prompter, because that keeps the prompter free of knowledge about frame types. The header needs the two members and the functional include. Tests should pin two things. The presets for New and Save As should point into the open file's folder. During startUpReopensTheRememberedFile, the page and the welcome widget should already be visible when the hook runs.